When the world rescues a population by topping it up to a kept floor, the rescued animals drift, and that drift can switch an animal's kind. A herbivore floor can then come out partly as carnivores, leaving it unmet, and the reported inserted counts and the lineage table can disagree with the census. Each floor should be met with the kind it asks for, and the insertion counts should say exactly what was made.

As I understand it, the rescue path makes animals for a kind that has fallen below its kept floor and passes them through the usual mutation, which can include a kind switch. With mutationChance, mutationKindSwitch and mutationHerbivoreOneIn all at 100, a herbivore made to meet a floor probably comes out as a carnivore. Then the herbivore count falls short, carnivores appear where the floor asked for none, and the inserted tally likely records the kind that was requested rather than the kind that was made. The fix should hold the kind to what the floor asks for while the other traits still drift. I prefer that to counting whatever emerges and topping up again, which could overshoot the other kinds or loop.

The test runs a single tick under those rules with a keep of 40 herbivores, 0 carnivores and 5 plants. It expects the living census and getInserted to both read exactly {40, 0, 5}, and herbivore genotypes to hold 40 living members. The lineage helper should also check the per-kind genotype totals against the census, skipping the dead, so that any drift between the table and the counts is caught.